When a message box closes over a full-screen game on X11, the box asks the window manager to make the game full screen again. On a busy X server that last ask is often lost, so the game is left windowed. While the box is open under i3, the re-ask for full screen is also unreliable. It is never repeated if full screen was granted and then taken away again before we looked. The box's focus can also lose to the focus the manager hands the game. The game's full screen should reliably come back.

Today `~X11BoxFocus` calls `xcb_disconnect` straight after whatever was last written. The final ask for full screen, sent by `RestoreOwner` or as the box ends, may still sit unread in the server's buffer for our connection. A server drops that unread data when a connection closes, and a busy server often has not read it yet. The fix is one round trip before disconnecting: `xcb_get_input_focus` with its reply waited for and freed. The reply only arrives once the server has read everything we sent before it. I want this as a cheap request, not a sync helper.

In `StepOnce`, `mFullScreenAsked` is cleared only when `OwnerIsFullScreen()` is seen true. i3 ends the owner's full screen whenever the box gets the focus. So the manager can answer an ask and then take full screen away before we look. In that case we never see it full screen, the flag stays set, and we never ask again. The better signal is the owner's property events. Any property change on `mOwner` with atom `mAtoms.state` means the manager wrote the state after our ask, so the flag can clear. I'll route both event loops in `Step` through one small lambda that does this and frees the event. That replaces `NoteTime`. The generalised helper `AsChangeOf(event, window)` serves both the owner and `mClock`. I still need to check that the connection selects property changes on the owner, or these events never come.

The timing trick is weaker than it looks. i3 gives the owner the focus with the time of the last event it read, and our `SetFocus(mBox)` must carry a later time or the server refuses it. We currently track `mLastSeen`, the latest property-change time we happened to see on non-clock windows. That misses every event i3 reads that we don't receive. Instead I'll grab the server around the whole re-ask. First I read the server's current time with `AwaitServerTimeAfter(0)`, then wait for a strictly later one, then ask, set focus, ungrab and flush. While we hold the server, other clients' requests wait, so probably nothing the manager reads before our ask can be as late as our focus. For this, `AwaitServerTimeAfter` has to return the time it found, or 0 on failure. `mLastSeen`, `NoteTime` and the `<algorithm>` include then go, and the member probably leaves the header too.

The comparison `now > time` breaks when the 32-bit millisecond clock wraps after 49 days. I'll compare with `static_cast<int32_t>(now - time) > 0` instead. The clock loop also reads more simply as waiting until `AsChangeOf(event, mClock)` is non-null, freeing each event that doesn't match.

The re-ask condition flattens into one test. It needs the owner wanting full screen, the box focused, no ask outstanding, asks left under `kFullScreenAsks`, and the owner not already full screen. I'm also adding `mTries < kTries`. Once the last try for the focus is spent, an ask would hand the owner the focus, and nothing would take it back for the box.

A test should pin the lost final ask, since that one is deterministic enough to catch. Under Xvfb, a background thread hammers the server with property writes. Then, a hundred times over, the owner's state is set to full screen, an `X11BoxFocus` is made, the state is deleted, `RestoreOwner` is called, and the focus is destroyed. A client listening on the root with `SubstructureNotifyMask` counts the `_NET_WM_STATE` client messages for the owner. It should count exactly one ask per box.